Photos turned by a quarter come out wrong. A camera portrait stored sideways with EXIF Orientation 6 or 8, or a photo turned with the panel's quarter-turn buttons, is fitted as if it were still a landscape and only then turned. A resized copy of a 1280x960 photo therefore comes out 960x1280, and a slide cuts rows off both ends. A converted copy must also show every stored orientation, mirrored ones included, the way a viewer shows the original, because the copy keeps no metadata. Such a portrait should give the same slide, preview and copy as the same portrait stored upright.

Today a photo with a quarter turn is resized by its stored size and turned afterwards. The existing copy test states this outright: with the slideshow settings and the resize on, the photo becomes PNG 1280x960, and after the turn it is "resized first, then turned" into 960x1280. With a 1280x720 target, that portrait is taller than the height field allows. The slide renderer does the same thing. Its quarter-turn case draws the landscape-fitted slide turned, at 576x720 and offset by 72, so 72 rows of the photo are lost at each end. A camera portrait stored with Orientation 6 or 8 takes this path, because its record gets angle 90 or 270. It therefore looks different from the same picture saved upright.

The fix is to fit the photo by its turned size. Whether the turn comes from EXIF or from the panel, the resize rule and the slide fitting have to see the upright dimensions. A portrait then takes the height field: 540x720 for the copy, and 432x576 centred between 144-column bands in a 720x576 slide. I could keep resizing first and turn afterwards with some corrected target, but that keeps two orders of operation in play. Turning first, or fitting by the swapped size, makes a turned photo match one stored upright by construction.

Crop margins need care. They should stay margins of the canvas before the turn, as they are for any angle, so they cut the same part of the photo. The turn then shows that cut on another side. The renderer tests covering that case change together with this one, and so does the quarter-turn expectation in RotationAndMirrors.

For this test file, I first correct the old expectation to PNG 540x720. Then I add a test that writes a scene in all eight EXIF orientations and converts each one without the slideshow settings. For every orientation, the plain copy and the 1280x720 resize must match the upright scene, the resize at 540x720. The mirrored orientations 2, 4, 5 and 7 matter here, because a mirror that is lost or doubled would pass a size check. To build each stored file, I undo the orientation from the upright scene: mirror first, then turn back, using ImageEffects::Flip and Rotate. The scene must change in every direction and have no edges that JPEG would blur. Red grows to the right, green downwards, and blue towards the bottom-right corner, so any turn, mirror or shift shows up.

Exact equality is impossible after JPEG and resampling, so I compare with a tolerance. Both pictures must have the same size. The mean channel difference must be at most 2.5, and at most one pixel in 500 may be off by more than 24 levels on some channel. A shift of a few pixels, a slight enlargement or stray bands would break those limits.

A second test pins down the camera case. Orientations 6 and 8 must give record angles of 90 and 270. At 720x576 and at 1280x720, Module1::Make_picture must produce the same slide as for the natively stored portrait. That holds both from the file and from the row's thumbnail that the preview uses. The thumbnail path probably needs a look, since it may already be stored upright. Copies with the slideshow settings must also match, both resized and not. Reading pixels from either an fw::Picture or an ImageMagick readback needs a small adapter plus the extra includes.